The fault-injection tests cover only the steps that change a file: writes, flushes, renames, closes and truncates. Opens, mkstemp and reads are made directly to the system and can never be made to fail. That leaves their error paths untested. A fault should also be able to persist after it first fires, not just fail once. Every step the file layer takes should be able to fail under test.

Today this io wrapper file only routes the write-type calls through faults::shouldFail. RecordFile and the rewrite/backup code call ::open, ::mkstemp, ::read and ::pread directly, so no plan ever reaches them. I am adding open, makeTemp, read and readAt wrappers. Each returns -1 when the plan says so; otherwise it makes the real call once. open and makeTemp count as FileStep::Open, and read and readAt count as FileStep::Read. The callers' existing EINTR retry loops stay in their own code, so each single call is one counted step. FileStep::Any keeps meaning "a step that changes a file", so existing plans armed on Any still count the same steps. The new All kind covers opens and reads too.

Writes need care. With a FromThenOn mode, shouldFail keeps returning true after the first fire. If writeLoop wrote half on every injected failure, a retrying caller would keep corrupting data past what a single disk error would do. So shouldFail reports through an out-flag whether this is the firing step, and writeLoop writes half only then. A test should check that a persistent write fault writes half only on its first failure. It should also check that each open and each read can be made to fail by its number.